The scheme drawing's handling of degenerate cases is not pinned down. When the hole lies entirely inside the central zone, as at 8000 cm in mode 1, the half-wave plate has no thickness. It should lie flat on the hole's plane, not stick out beside it. The ray count also needs defined answers when the scale is zero, infinite or not a number, when radii are enormous, and when zone radii come out as NaN. It should then give one boundary or stop at its cap, never loop or run away. The plate-outline check should confirm both edges of the plate, including where the grey plane partly covers it.

The plate-outline test currently scans only from the hole's centre column to `holeX + R`. It counts a pixel as plate when blue is above 140 and red and green are both below 110, and it checks only the rightmost such column against `holeX + R / divisor`. That tells me nothing about where the plate begins on the left. The colour rule is also too narrow. Where the hole's grey plane is drawn over the plate, the pixel is a blend: it is still clearly bluer than it is red, and red and green still match, but it may no longer pass fixed thresholds like those. A plate that lies flat in the plane would be mostly blended, so the old rule could miss it entirely.

I want a relative colour test instead: blue exceeding red by more than 40, with red and green within 15 of each other. Both the pure plate blue and its half-covered form satisfy that, and the neutral greys and the darker wedge of the eye should not. I also want a small helper that scans the full opening, from `holeX - R` to `holeX + R` and from `axisY - R` to `axisY + R`, and returns the leftmost and rightmost plate columns, or (-1, -1) when there are none. With that helper, `plateOutline` checks that the plate starts within 3 px of the hole and ends within 3 px of `holeX + R / divisor`.

For the flat case I use mode 1 at 8000 cm with `SimplePlate` in phase-plate mode. I first assert that `zoneCount(-1)` is 0, so the premise is explicit. The plate must then have been found (the right column is not -1), its left edge must not sit more than 3 px before the hole, and its right edge must not go past `holeX + 3`. A plate with no thickness should collapse onto the hole's plane and not spread to the right.

`rayCount` takes the model, a starting index and two further pixel arguments whose exact roles I still need to confirm, plus a scale. The edge cases need pinning. A scale of 0 means a hole of no size. Infinity and NaN are meaningless. In all three cases I expect only the first boundary, so a count of 1. The drawing side feeds this scale through `pixelsPerCm`, which I am tightening so that any radius that is not strictly positive, NaN included, returns 0 before it divides at all. With radii of 5e11 and 1e12, no edge is reachable and the count must stop at `maxRayCount` and not iterate without bound. With a small negative distance, `zoneRadius(0)` is NaN, which I assert first, and the count must end at 1 and not treat NaN comparisons as "keep going".

I compare against `SchemeGraph::maxRayCount` by name rather than a literal, so the test follows the cap if it changes. `<limits>` is needed for the infinity. I should check that `rayCount` and `maxRayCount` are reachable from the test, and that `rayCount` itself actually stops on NaN radii. If it does not, that loop needs its own guard.

The tests should pin these points down: the count is 1 for a zero, infinite or NaN scale and for NaN radii; the cap holds for unreachable radii; the plate's left edge sits at the hole; and a thickness-free plate stays on the hole's plane. None of them should depend on the exact shade of the overlap.